When two FBX textures point at the same file, the file's texture record is flagged as a normal map only if the first texture registered for that file was a normal map. A later normal map of an already-seen file is lost. Every normal-map use of a file should flag its record.

In RegisterTexture, textures are deduplicated by file name through SameFileName, so one record can serve several FbxTextures. The normal-map check reads Record->Texture, the texture stored when the record was first created, through FbxCast. If a plain diffuse texture reaches "C:/a.png" first and a normal map of "c:\A.PNG" comes later, the check looks at the plain texture and never sets NormalMap. I'll test the Texture being registered instead, and only ever set the flag to 1, never clear it. That way the record is flagged whichever order the textures arrive in, and a later plain texture cannot clear a flag already set.

The test should build an ASCII FBX two of whose files are each shared by two textures, in both orders: plain then normal, and normal then plain. A lone plain texture should stay at 0. It should also check that Record->Texture still names the first texture registered, since only the flag changes.